Two hardware calls misbehave on odd inputs. When SetPorog gets a channel number outside the known cases, the register address it uses can be wider than a byte. When GetDataA runs with the depth block not mapped, it returns 2 but leaves the caller's vector holding stale contents of any size. Both should behave predictably so callers don't act on bogus addresses or leftover data.

In SetPorog, the switch maps known channels to fixed byte addresses such as 0x43, 0x47 and 0x4B. The default branch casts m straight to uint32_t, so an unexpected value can produce an address wider than every other one. I'll mask it with 0xFF so the fallback stays a byte like the rest. I'm not rejecting the call, because that would change which return codes callers see. A test should check that a large or negative m ends up as its low byte.

In GetDataA, the early return 2 when ptr_depth is not mapped leaves out exactly as the caller passed it. Any caller that ignores the code and reads the frame then sees old data of the wrong length. I'll fill out with DataASize zeros before returning 2, so the frame keeps its size and holds no readings. The mapped path is unchanged. A test should pass in a non-empty vector of the wrong size with the block unmapped and expect return 2 plus DataASize zeros. I should probably also check GetDataB's unmapped path for the same problem.